The rule-base cache grows without limit over a process's life. It keeps a saved image for every distinct rule text it has loaded, and it remembers the failure of every text that would not load. A normal session uses one or two rule bases, but a long run over many texts, such as a fuzzer, piles these up. Both kinds of memory should stay bounded while normal sessions stay as fast as they are now.

Today `Save` opens a memfd, runs `EnvBsave` into it through its /proc/self/fd path and keeps the result in `images_`. Nothing ever stops that from happening. `RememberFailure` writes into `failures_` with no check on its size either. Each distinct text adds an entry, so a fuzzer feeding thousands of rule bases keeps thousands of file descriptors and their in-memory images alive. I want fixed ceilings, given as constants next to the other limits: eight images and sixty-four failures.

The two maps get different handling. An image is only a speed-up, and the comment already says a system without memory files only costs the speed. So once `images_` holds the maximum, `Save` returns before creating anything. The early images stay, and a session's one or two bases are never pushed out. A full LRU would be more machinery than the case needs. For failures, clearing the whole map when it is full is the simplest bound, and at worst a cleared text is tried again. Tests should check that loading more distinct texts than the limit still works, that a known failing text still reports its problem, and that the descriptor count stops rising.